PUTINI and PUTINIGROUP write whatever they are given. A CR, LF or NUL in a section, entry or value, an "=" in an entry, or an entry starting with "[" can turn one write into other sections and entries in the file. Under wine, read-only files get written anyway. A group write can stop partway through. Neither call reports anything through ERRORCODE. Both should clear ERRORCODE and leave the file untouched when they refuse. The codes are 387 for such texts, 5 for a read-only file, 45 for a refused file name, and 8 when a group runs out of memory. A group write must be all or nothing.

Today PUTINI pops section, entry, value and file name and passes them straight to the profile write. The only refusal is a file name of 260 characters or more, and it is silent. The header says neither function sets ERRORCODE. PUTINIGROUP walks the fields with write_entry. Each field is pushed, popped as a DynStr, cut to kIniValueSize - 1 and written on its own. If a later field is bad, the earlier ones are already in the file. If a field holds a NUL byte, memcpy copies it and the profile write then cuts the text there.

The root problem is that the INI format is line based. A line break inside any of the three texts ends the line, and the rest is read back as new headers or entries. An entry holding "=" becomes a different key. An entry starting with "[" becomes a header, and blanks in front probably count too, since the profile API trims them. The read-only case is separate. The superuser's file functions under wine ignore the attribute, so PUTINI has to check it itself, as COPY already does. That check has to look at the file the write will really reach. A bare name means the Windows folder, not the current one, so the attribute test must use that resolved path.

I don't want to sanitise the texts by escaping or replacing characters. Silently changing what the caller stored is worse than refusing, and GETINI could never round-trip it. So the plan is to refuse with a code and write nothing. Only texts that are actually written get checked. An omitted value is not examined, and an omitted entry only has its section examined. Characters the format can hold stay allowed: "=", "[", "]" and ";" inside a value, and "]" in a section or entry name. Both removals go through the same checks. Removing an entry or a section of a read-only file is still a write.

For the group I will collect every entry and value first, into a list that notes whether any value held a NUL within its cut length. Then I check the section, every pair and finally the file, and write only if nothing is refused. An allocation failure in the list maps to 8. Both calls clear ERRORCODE at the start, so a success after an earlier failure reads 0. A file the system simply cannot write still stays as it was without an error, and the header should say so. The header comments also need to name the codes, the bare-name rule, and that GETINI and GETINIGROUP still leave ERRORCODE alone.

The tests should preset ERRORCODE to 2 and rewrite a fixed file before each row. Each row then checks the code and that the bytes are identical. The texts are built with std::string so embedded NULs reach the stack. Hostile rows should cover CR, LF and CRLF in the value, entry and section, NUL in each, "=" in an entry, and "[" with and without leading blanks. Removals with hostile names should be refused too.

The read-only table covers a write, both removals and a new section. A bare name must hit the read-only copy in the Windows folder even when a writable file of the same name sits in the scratch folder. The allowed cases should round-trip through os_read. For the group, a hostile STRING field must leave the file unchanged even though Id comes before it. Bad sections should give 387, a read-only file 5, and a clean write afterwards should clear the code.